Extracting over an existing file today deletes the old file before the new entry is even read. If the entry then turns out to be corrupt, fails its check, or the disk fills, the user has lost the old file and is left with a partial one. A write failure only adds a "probably truncated" warning. The old file should be replaced only by an entry that decoded completely and passed its check. Any failure should leave the old file untouched, with no partial file beside it.

Right now `open_output` removes whatever is at `out` and creates a fresh file in its place. `write_file` then streams into that descriptor. Only a cancel cleans up, by closing and unlinking. A `WriteFailed` closes the file and warns that it is probably truncated. A `ReadFailed`, or a `Complete` whose `check_finish` fails, still falls through to `finish_output` and `close`, so a broken file keeps the entry's mode and timestamps. Every one of these paths has already destroyed the old file. Cleaning up partial output on each path would not help, because the old content is gone the moment `open_output` runs.

The answer is to write into a staged file and replace `out` only at the end. I'll use `archivekit::StagedFile`: `open_output` opens it, `stream` writes to `file.fd()`, and only after `check_finish` succeeds do I run `finish_output` on the staged descriptor and then `commit_output`. Every other path, including cancel, just returns, and the staged file is probably discarded when `file` goes out of scope. That should be confirmed in the archivekit code. The "probably truncated" text and the old-file removal message lose their use.

A commit can still fail, so it has to be reported as a create error with `PK_DISK`. Errors that creating `out` directly would have given, such as a folder in the way or a name too long, should be found before any writing starts.

Tests should cover several cases. A corrupt entry over an existing file must keep the old content and leave no stray files in the folder. A clean entry must replace the old file. A failed write must also leave the old file and nothing beside it.